The pulse-moment and stack counts in the Measure panel fall behind the settings. When the user changes the pulse moments, the stack number, or the automatic-stacking choice, the panel keeps the old numbers. It should always show the counts the settings hold now, so they are correct from the moment a sounding starts.

Right now the header keeps only a shown/hidden state for the automatic stack number and range, through ShowAutomaticValues and automaticValuesShown_. That covers their captions, which stay empty after a power-on until calibration measures them. The Measure panel's counts beside the moment and the stack are a separate matter. Nothing updates them when PulseMomentEdt, StackingNumberEdt or the auto-stacking checkbox changes, so probably they only get set when acquisition reports back.

I'll add ShowMeasureCounts and call it from the two spin boxes' valueChanged signals and from StackingNumberAutoCbClick. When stacking is automatic, the stack count has to match the automatic caption, which can be empty. To read that value I'll hold the settings' "AutoStackMax" and "AutoRangeValue" in an AutomaticValues struct next to the flag, so the value doesn't depend on the caption's text.

A test should set moments and stacks, for example 16 and 32, and check that the panel draws exactly those numbers before any sounding runs. It should then toggle automatic stacking and check the count follows the automatic caption, including the empty case after a power-on.